Printing a picture hangs forever when a named pipe sits under the picture's file name, because the printout opens and waits on it. The print path should read only a regular file, so such a name cannot stall the print job the way the other readers are being guarded.

In PrintJob::paintPicture, the cached image is loaded by handing the file name straight to a QImageReader. The reader opens the path itself. If that path is a FIFO, the open or the read blocks with nobody writing, and the whole printout hangs. The same fix is going into the database copy, the zip source, the ini reader and the settings, so the natural route here is SafeFile::read. It refuses anything that is not a regular file, opens without waiting, and checks the descriptor again after opening. I put its bytes in a QBuffer and give that device to QImageReader. setDecideFormatFromContent stays, since there is no file name left to guess the format from.

A file that is not regular now throws from SafeFile::read instead of blocking. I need to check that paintPicture's callers handle that FileFailure the same way they handle a missing file. The change check before the load still relies on QFileInfo. A test should put a FIFO under a picture name and assert that printing fails promptly rather than hanging. It should also assert that a normal picture still prints.